The player information window test only covers a club that appears while the window is open. It does not check what happens when clubs disappear, or that the window's panel modules are unloaded when it closes. It also types and clicks by posting messages straight to the controls, which skips real focus and keyboard handling. The fake server ignores every COMMAND, so the window's player-info request is never checked. I want the scenario to cover clubs leaving, the tabs and modules that remain, module unloading on close, real user-like input, and an exact server exchange.

Today the test file holds its own helpers for inspecting the info window. Children enumerates child windows and reads their text with a timed WM_GETTEXT. FindChild, VisibleLabels, TabCount and ChooseTab sit on top of that, and Type posts WM_CHAR messages straight to an edit. The memo gets "line1\rline2" this way, and the Отослать and Закрыть buttons get BM_CLICK. None of this goes through focus, so a bug in how the window routes keyboard input or reacts to a real click would slip past. The fake server script also starts with "timeout 20" and then "ignore-re COMMAND .*". Every command the window sends is therefore swallowed, and the test never checks that the client asks for alice's extended info.

I want these helpers in a shared driver header under an infowin namespace, with a few new ones added. Other info-window scenarios will probably need the same inspection and input code, and copying the enumeration and tab handling into each test file would drift. The test becomes a consumer: it pulls the namespace in with a using directive and keeps only the scenario.

For input, I focus the memo with a click and then type into the info window as a whole. Enter goes through as a key press rather than a literal '\r' character, so the text reaches the memo the way a user's keystrokes would. The button click also needs a condition that shows it took effect. For Отослать that is the button becoming disabled, and for Закрыть it is the window no longer existing. A click that only gets posted and then forgotten tells me nothing. ChooseTab stays as it is, but the wait now checks that tab 2 is actually shown, not just that TCM_GETCURSEL reports 2.

Next, the scenario grows. With the blanket ignore dropped, the script expects "COMMAND BG - - GET_PLAYER_INFO_EX alice" after the PONG. It then sends UPD_GAMETYPE deletions for CHESS and BG and a chat line "убраны" so the test knows when both have arrived. The window's rule is that a club that goes takes its tab along, unless its page is loaded. The chess tab never got a module, so it should vanish. The BG rating tab was chosen and shown, so it should stay, which leaves three tabs: Общая, Отзывы and Нарды. I also want to see \SHARE\profilepane.dll and \BG\ratingpane.dll still mapped into the client process at that point. Then, after closing the window, both should be unmapped within the wait. That last check guards against the window leaking its panel modules.

The strict script is the risky part. Any COMMAND the client sends that is not listed, or sent in a different order, will now fail the exchange. I need to confirm the client sends exactly one GET_PLAYER_INFO_EX at that point and nothing else before "после". The module checks compare path suffixes, so they match wherever the client folder sits. The deletion of BG arrives while its page is loaded, which is exactly the edge the tab rule exists for.

The test should pin down several things. The typed count label reaches 138. Sending disables the button. The club tab appears and then goes while the loaded BG tab survives. Both modules stay mapped while the window is open and are released once it closes. The lobby keeps chatting afterwards, and the client still exits with code zero.